When a single copy job runs through the io_uring cycle path on a machine that has spare cores, every block handed between the lane thread and the ring thread goes through an eventfd wakeup and a sleep. That adds latency per block, and on fast or cached sources it dominates throughput. Reads that were started early are also submitted before blocks are handed on, so cached reads get copied before the lane threads can start converting and writing. I want hand-offs to avoid a sleep when cores allow, and lane threads to begin work sooner, so small-job throughput improves.

Today UringCycleIo builds m_threads with only the lanes and a completion callback that signals the shared Wakeup. In wait(), once there is nothing reported and work is still unfinished, the loop arms the eventfd wakeup and blocks on the ring for the rest of the timeout. So every block that a lane thread finishes is handed back through an eventfd write and a kernel wakeup. In writeReady(), pending SQEs are submitted first, and only after that are the blocks in m_readLanes passed to the lane threads. A read the page cache already holds is copied synchronously during io_uring_submit, so the lane threads sit idle for that whole copy.

I plan to let the lane threads stay awake and spin for the hand-off when there are enough cores. I pass a third argument to the threads object, true when 2 * lanes.size() <= hardware_concurrency(), so each lane thread plus this thread gets a core. hardware_concurrency() may return 0. In that case the comparison is false and spinning stays off, which is the right fallback. In wait(), before arming the eventfd, I check whether any lane is onThread. If one is and spinForFinish() reports a finish, I loop again instead of sleeping. I only spin when a lane thread really holds work, so an idle ring still sleeps. The deadline check comes before the spin, so timeouts still hold as long as spinForFinish itself is bounded. That needs a look in the threads class, along with its new constructor parameter. I also need <algorithm> for std::any_of.

For writeReady() I move the submit to after the blocks are handed on. Conversion and writes then overlap the cached-read copy. The cost is that a drive read may go out slightly later, which is acceptable. Tests should cover three things: wait() still returns false at the deadline while a lane spins, results are correct with spinning on and off, and single-core machines never spin.